A bitmap context created elsewhere can have a row length or pixel format that differs from the native layout we derive from its depth and width. Our code still treats it as supported, so an image built over its memory may read past the pixels. Such contexts should count as unsupported.

Right now LayoutOf asks GetBitmapImageFormat for the native bitmap info, colour space, bytes per row and bits per component, using only the context's bits per pixel and size. It never compares these with the context itself. If the context was made outside our code with padded rows, or with a different alpha or byte order, the layout we return describes memory that isn't there. An image created over that buffer with our native row length can then run past the end of the pixels.

The fix is to check the derived layout against the real context. I'll compare bytesPerRow with GetBitmapContextBytesPerRow and bitmapInfo with CGBitmapContextGetBitmapInfo. On any mismatch I set bitsPerComponent to 0, which callers probably already read as "unsupported", so no new return type is needed. I could instead try to honour the foreign layout, but that would mean handling arbitrary strides and formats, so rejecting the context is simpler. The colour space is still returned, so the caller still has to release it in the rejected case too, and callers need a look to confirm they check for zero. A test should create a context with padded rows, and one with a non-native bitmap info, and expect both to be rejected, while a native context still works.